Recordings made in a browser, written out as they streamed, have no length in their header, so the encoder reports "Duration: N/A" and the program cannot tell how long the file is. Without a length it cannot offer cutting or show progress in a sensible way for these files. I want the program to work out such a file's real length from the media itself when the header gives none, and to do it quickly even for long recordings. Where the length cannot be found, the program should simply go without it, with no error shown.

Today CVideoConv learns a file's length only in IsFileSupported, by reading the encoder's "Duration: hh:mm:ss.xx". ProbedDuration hands that back, and it is empty when the encoder printed "N/A". That happens for a browser's recording, which was written while streaming and never had a duration put in its header. No other source of a length exists, so these files end up with none at all.

The data is still in the file. Every packet has a time stamp and usually a duration. The real length is the latest packet end, meaning pts plus duration, less the format's start time. I'll ask the prober that sits beside the encoder, whose file name comes from SmartCut::proberFileName(), to list packet pts_time and duration_time plus format start_time in compact form. Listing every packet of a long file would be slow, so the first try uses -read_intervals with a huge start time. The demuxer seeks as far as it can, lands on the last keyframe it finds, and lists only the packets from there on. If that yields nothing, which can happen with a file that cannot be searched, a second run without the seek lists the whole file. That is slower, but it gives an answer. I could try to pull this out of the encoder's own output, the way the Duration line is read now. But the encoder says nothing useful about packet times, and a separate prober query is cleaner.

Parsing has to keep a few things in mind. Packets come in file order, not time order, because streams interleave and B-frames reorder them, so I take the maximum end over all packets rather than the last line. A missing or non-numeric duration counts as zero. A field with a non-finite value is ignored. A missing start_time means 0. If no packet has a pts, or end minus start is not positive, the result is empty so the caller falls back to having no length. A field should only match its exact key followed by '=', so "pts_time" is never confused with a longer key.

The runner needs care. The existing DOSOutputs tied to this object turns "pts_time=" text into progress, so the prober gets its own DOSOutputs with a null message sink. That also keeps it quiet, because a program folder without the prober just means no length, not an error to report. The command-line builder and the parser go in a small LastPackets namespace declared in the header, so they can be tested without running anything. The header also gets LengthFromLastPackets. The caller that falls back to it when ProbedDuration is empty still needs to be wired up elsewhere.

Tests should pin down parseLength. Out-of-order packets should give the maximum end. A non-zero start_time should be subtracted. A packet with no duration should count only its pts. Output with no packets, or only non-numeric values, should give empty. A zero or negative span should give empty. Another test should check that proberCommandLine includes the seek argument only when bSeek is set, and that it quotes both the prober path and the media path.